On Windows N editions, Media Foundation is not present, and the program currently cannot start there at all. The loader fails before any of our code runs, so the user gets no useful message, and even a run that does not need music is blocked. The program should start normally on such systems. The show should run with --no-music. If music is requested, the user should get a clear message that Media Foundation is missing, pointing to the Media Feature Pack and to --no-music, instead of a cryptic system error.

Right now the decoder calls MFStartup, MFCreateMediaType and MFCreateSourceReaderFromURL directly. That means the executable has load-time imports from mfplat and mfreadwrite. On a Windows N edition without the Media Feature Pack those DLLs are absent, so Windows refuses to load the process. StartMediaFoundation never gets a chance to report anything, and a user who would happily run with --no-music is stuck too. The problem is in the import table, not in the logic, so a fix only inside StartMediaFoundation's error handling would never run.

I see two ways to fix it: delay-loading the DLLs through the linker, or loading them myself with LoadLibraryW and GetProcAddress. Delay-loading keeps the call sites untouched, but a missing DLL then shows up as a structured exception at the first call, which is awkward to turn into a sentence. Only three entry points are used, so resolving them by hand is small and explicit. I'll keep them in a Mf struct of function pointers and have a little templated Find helper that tolerates a null module. Then a missing DLL and a missing export both come out as an ordinary false.

The lookup belongs inside the existing call_once in StartMediaFoundation, because every decoder's Open already goes through it before touching Media Foundation. This fits "looked up when the first music file is opened": under --no-music the code is probably never reached, though whether --no-music really skips every decoder still needs checking. I'll replace the cached HRESULT with a cached failure string, since a missing DLL has no HRESULT to report. An empty string means success. If the lookup fails I return before CoInitializeEx, and the message names the Media Feature Pack and --no-music. If MFStartup itself fails I keep the HrText wording. Because the string is static and set inside call_once, later opens read the same verdict with no race, and every caller gets ErrorText filled in.

Open then calls through Mf.CreateSourceReaderFromURL. While I'm in there, I'll stop ignoring MFCreateMediaType's result. Before, a failure would leave Want null and the next SetGUID would dereference it, so I'll return an error instead. The other MF calls, like MFStartup's flags and the GUID constants, stay as they are. The GUIDs come from headers or static libraries rather than the DLLs, so they don't pull the imports back in. Still, I need to check that mfplat.lib and mfreadwrite.lib are no longer linked, or are linked only for GUIDs, and that nothing else in the build imports from these DLLs. Otherwise the load-time dependency survives. The Depends on comment should say the DLLs are loaded at run time.

A few edge cases. If mfplat loads but mfreadwrite does not, I report Media Foundation as missing, which is fine. The HMODULEs are deliberately never freed, since the pointers live for the whole process. The reinterpret_cast goes through void* to avoid function-pointer cast warnings, and the declared signatures must match the SDK ones exactly, including WINAPI.

For testing, the key check is that the built binary's import table no longer lists mfplat.dll or mfreadwrite.dll. A dumpbin-style check in CI would pin that down. On an N edition, or with the DLLs blocked, --no-music should start and run. With music requested, the error should carry the Media Feature Pack text, and a second open should return the same text. On a normal system, decoding should behave exactly as before.